In the CLI, the Pop3, Radius, ProvC and ProvS resource types only show and set the generic resource header and description. None of their own parameters can be read or changed from the command line, though Ftp, Ldap and the UPnP types already support this. Administrators need to view and set these services' parameters through the CLI as they do for the other services. Result lines for these single-instance types should also name the instance the way the user typed it, matching Rip, Ospf, Ike and Ldap.

CliResTypeTable maps each resource type number to a show handler, a set handler and a parameter description table. Today rows 656 (Pop3), 657 (Radius), 752 (ProvC) and 753 (ProvS) point at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. That fallback is the reason the CLI lists and accepts nothing beyond the header and description for them. Ftp (652) and Ldap (665) already have their own handler pair and parameter table, so the path is clear: give each of the four types its own Show/Set member functions on CCliSession and its own CliParamDesc table.

I'm keeping the table-driven dispatch rather than special-casing these types inside the generic handlers. Every other type with real parameters plugs in this way, and the generic header code should stay free of type checks. Pv is the one row with nullptr for its table, which means its handlers do their own parsing. For these four a descriptor table fits better, because the CLI can then drive parameter names and validation from data, the way Ftp and Ldap do. The four tables need extern declarations next to CliLdapParamTable so this file can reference them.

Radius has two shared secrets. Their text should be checked by a shared helper, RadiusIsValidSecretText, which accepts characters in 0x1F..0x7F and treats an empty text as valid. The set handler should reject anything outside that range rather than store it. Separately, 656, 657, 752 and 753 belong in kResultNamedWithNumber so that result lines name the instance with its number, as they do for Ldap. The comment above that array lists only the older types and probably needs the new ones added.

Tests should show that `show` on each of the four types prints its full parameter set, and that `set` changes each parameter and reports errors through the table's validation. For Radius, a test should reject a secret containing a character outside 0x1F..0x7F and accept an empty secret. The result-line naming for these types should also be pinned down. Header and description handling still needs to work the same as before, and I should check that the new set handlers still accept the description.